The rule sheet gives no overview of problems across all rows. Conflicting rules, such as two rows on the same message driving the same DMX channel, and incomplete rows go unnoticed unless the user hunts for them. The window also does not show at a glance the link state, the file's saved state, how many rules are in use, or transfer progress. A live rule check that can be toggled from the Edit menu (F8) and can jump to any listed row is wanted, plus a status line along the bottom.

Today the Widget header declares only the FindBar pointer and setupSheet, which wires the find bar's Find, Find Next, Find Previous and Go to SN items into the Edit menu. The CombinedDelegate marks incomplete rows by itself through isIncompleteRow, so it catches nothing that spans rows, like conflicts. I will add two public members, checkPanel and statusLine, forward-declared the same way as FindBar, plus a private setupStatusLine. Both are probably built in widget_sheet.cpp next to setupSheet, since that file already holds the sheet's Edit-menu wiring. The delegate gets a non-owning RuleCheck pointer. When set, its SN markers come from the check. When unset, it keeps its current behaviour.

FindBar::showRow has to become public so the panel's rowRequested can reuse it instead of duplicating the select, scroll and unhide logic. The status line pulls its text through callbacks for the link, the file, rules in use and progress, so it stays decoupled from the device and port classes. An edge case is an empty Enable cell, which the encoder treats as a disabled rule and so is not a finding. Tests should cover live conflict marking and clearing, the tooltip naming the other SN, F8 toggling the panel, a list click jumping to the row, the empty-Enable case, and the status line following the table and file.